Waiting on a process that this library started can, in rare cases, end up watching the wrong process. When another thread reaps the child at the same moment and the system hands its id to a new process, a wait with a timeout may block on that unrelated process instead of returning that our child has ended. The comment there says the child cannot be reaped while the descriptor is opened, but today that is not true. Waits on our own children should always track the child itself, even when several threads wait on it at once.

Today `PlatformWaitForProcess` calls `CheckChild`, which takes `g_childLock`, finds the child and tries `ReapLocked`. If the child still runs, it returns `eChildCheck::Running` and the lock is dropped. Only afterwards, outside the lock, does the wait call `OpenProcessFd(pid)` for a pidfd. The comment above that call claims the child stays unreaped until the lock is held again. That is the assumption the pidfd depends on, but nothing enforces it once the lock has been released. Between the release and the `pidfd_open` call, another thread in `CheckChild`, or another wait, can reap the child. After that the kernel is free to reuse the pid, so the descriptor may name an unrelated process and the poll waits on the wrong thing.

The fix I want is to open the descriptor while the lock is still held. At that point `ReapLocked` has just reported the child as running and unreaped, so a zombie at worst still holds the id. To do that without restructuring the callers, I give `CheckChild` an optional out parameter `int *fd` that defaults to null and fill it only in the `eReap::Running` branch. `OpenProcessFd` has to be defined above `CheckChild` for that, so I move it up. I considered keeping the separate call and re-checking the child afterwards, but that only narrows the window and does not close it. Opening under the lock is the direct match for the guarantee the comment already states, and the comment moves to the place where it becomes true.

For processes that are not our child nothing changes in meaning. After the /proc lookup the wait still opens the pidfd and treats `ESRCH` as ended. That pair of steps now sits inside the `!ours` branch. For our own child, `ESRCH` from inside the lock should not happen, because an unreaped child still exists. Any failure such as `ENOSYS` just leaves `fd` at -1, and the code falls back to the existing polling with pauses that grow to 10 ms. Only the `Running` path asks for a descriptor. The `Ended` path returns before any descriptor exists, so nothing leaks there. Callers of `CheckChild` other than this wait, if there are any, keep the null default and probably need no change, but that still needs a look.

A test should start a child and run two timed waits on it from different threads while the child exits. Both should report `Ended`, and at least one should see the exit code. Catching actual pid reuse is hard to make deterministic, so the test mainly pins that concurrent waits on our own child never hang until timeout. Alongside that, a wait on a foreign process, or on one that is already gone, should still end properly.